When an image can't be opened, the error message should quote the file name exactly. Today a name containing text like "%1" or "%2" comes out garbled, because it is treated as a placeholder. Users then see a wrong path and can't tell which file failed.

In xMagickFileName, the failure messages are built from a format string, "unable to open image `%1': %2". The name and strerror's text are then filled in with chained .a() calls, and the non-plain-file case does the same with one argument. Once the name has been put in place, a later .a() probably finds any "%2" inside the name and replaces it as well. Escaping the name would depend on how Kolm::String's substitution works, which I haven't confirmed. So I build the quoted prefix once by plain concatenation and append the reason after it. Nothing in the file name is then ever read as a placeholder.

I also switch from raw strerror to the text of a Kolm::Error filled by lastSysErr with the saved errno. The codes stay as they are: FileNotFound for ENOENT and ENOTDIR, the errno itself otherwise, and NotSupported for non-regular files. The test opens a missing "gone %1 %2.png" and checks that the full path appears verbatim in the message.